File rows snap straight between their resting and hovered fill when the pointer enters or leaves. TweakRow cards and the pill and link buttons already ease on hover. File rows should fade the same way, and they should jump without animating when the user has asked for reduced motion.

Today FileRow's enterEvent and leaveEvent flip hovering_ and call update(). paintEvent then passes that bool to paintSurfaceFill, which picks either the resting surface color or the hover color, so the card changes in one frame. TweakRow gets its eased hover by painting the resting fill and then stacking an extra white layer on top. That is a workaround I would rather not copy. Instead I want paintSurfaceFill to take a 0..1 hover amount and blend the alpha itself. All callers then share one path, and the selected fill stays unchanged.

FileRow needs a hover_ animated value that repaints on change. It should probably be built in the constructor with an update() callback, as SurfaceFrame does. enter and leave then go through the shared reduced-motion helper, animateOrJump, instead of calling update() directly. I keep hovering_ because reveal_ still reads it on update.

A test should pin three things. A fill at hover 0 matches the resting surface, and at hover 1 it matches surfaceHover. With reduce-motion on, hover_ reaches its target at once.